Loading a large configuration document into the Server and Network settings lists is heavier than it needs to be, because every row stores each text and tag as a separate value per column and role. Loading should get cheaper. The rest of the program must not be able to tell the difference: a loaded row has to answer every column and role exactly as a row built by hand does. That must still hold after its texts and tags are edited, after it is given values that are not texts, and in a copy of it.

Today every row a document loads is built the same way as a row made by hand, through MakeSettingItem from a SettingRow, so the two are equal by construction. I am switching the loader to a record-backed item that keeps the SettingRow itself and answers data() from it. That item does not have to match the hand-made one, so this test pins down that it does. The reference is the hand-made row, MakeSettingItem(ReadSettingRow(loaded), ...), and not fixed expected values: the point is equality with what the rest of the code already relies on. I compare columnCount and, for columns 0 through 4 (one past the four columns, to cover out-of-range reads), the Display, Edit, User and Font roles.

The edge cases are the places where the record and a plain item could disagree. Text edits go through setText, and tag edits go through SetItemTag on columns 0 and 3. Column 3 matters because the bold mark and its font stay on the item. I also set an integer UserRole, which is not a text, and clear DisplayRole to a null QVariant. A record that holds only strings could turn either of these into an empty string. Each edit is applied to both rows in turn before I compare again.

clone() also has to carry the record and the set of fields the item now keeps itself, so I compare a clone of the edited loaded row too. The document has a bold seta row and a "//" row. I check the first row of both Server and Network, and the "//" row probably lands in Network. The fixture also needs <memory> for the unique_ptr ownership of the items it creates.